The media engine's error codes carry the window's Windows-style error numbers, and the "no file loaded" number the transport handlers trap comes from the forms library. The engine's errors should be its own. The number the handlers test should belong to the player's media component, defined beside kOpenRefused, so that the component's contract sits in one place.

Right now media::ErrorCode has its enumerator values set to the window's numbers: NoFile is -2147467259 and OpenFailed is -2147220992. media::Error also has a number() that casts the code to an int. So the engine knows about the numbers its user reports, which is backwards. At the same time, the component header documents the transport failure as forms::kUnspecifiedFailure, while kOpenRefused is declared locally. The adapter's translated() helper already maps ErrorCode to a number, so that helper is the single right place for the mapping.

I will make ErrorCode a plain enum without values and drop Error::number(). Before that, I need to check that no caller still uses number(). Next to kOpenRefused I will declare the unspecified failure (0x80004005, -2147467259) as a player constant. Then I will switch translated(), the Command1, Command2 and Command3 handlers, and the scripted test component to use it, and replace the raw literals in the tests with it. A test on a real Engine with the Null output should check that Play, Pause and Stop with no file give kUnspecifiedFailure, and that opening an empty mp3 gives kOpenRefused.